Laying out a diagram for a large function body can take a very long time, and the overall deadline the user gives does not bound it. Whole-file diagram and per-picture drawing should give up on layout in time, so a run that has a deadline finishes when it should.

Both Collector and EachPicture call LayOutDiagram on a closed function's widened body text with only options_.width. That means layout runs for as long as it needs. options_.deadline is already carried in the options, but nothing passes it to the layout stage. For large bodies, layout is probably where the time goes, so a run can overshoot its deadline by a wide margin. My plan is to give LayOutDiagram a time limit derived from the deadline through a helper, DrawTimeLimitBefore. I want to hand over a limit and not the raw deadline, because the helper can hold back a margin for MakeFigure and for writing output. Checking the deadline only between functions would not help with one huge body.

Both call sites need the same treatment, or the other path still hangs. LayOutDiagram's signature and its early-exit behaviour still need a look. That includes what a partial layout means to MakeFigure, and the case where the deadline has already passed or none is set. A test should use a tiny or expired deadline and check that drawing returns promptly and still yields a figure.